The main window class carries too much document bookkeeping: reading a file's sample format, setting the new-document command states, and reacting to a confirmed recording format all live in it, next to the recording transport. The input-source choice used for recording also lives there. This makes document behaviour hard to test and easy to get out of step. Document handling should sit behind one owner that the window only serves. After a recording stops, the document must count as holding changed audio, so that a later save writes the audio and not only the tag.

Today StopRecording and StartRecording in the transport part of TMainForm reach straight into document helpers that belong to the window: askRecordingFormat when no document is open, readSampleFormat to refresh the format and length from the engine after peaks are built, setNewDocumentCommands when peak or overview building fails, and showDocumentParts at the end. StartRecording passes m_sources.current to AudioStartRecord. RecordingFormatConfirmed also sits here. It rewrites a New, empty document's rate, bits and channels, recreates the empty working wave, and reopens the view and overview. None of that is transport work.

I am moving the document logic into a document controller that the window creates in initDocuments. The window serves it through a DocumentSurface interface, which it inherits privately, the same way it already serves EditSurface. That means the window keeps only what the controller has to call back into, under public-style names: AskRecordingFormat, ShowParts, CreateParts, DestroyParts, PlaceDocumentButtons, and RecordingFormat as an override. The rest moves to the controller. In this file, the calls to the sample-format reader and the new-document command states go through m_docs. readSampleFormat leaves the window entirely. RecordingFormatConfirmed also leaves, since it only touches the document, its working file and its parts, and it reads better as controller code that calls back for the parts. I considered keeping thin forwarding members on the window so these call sites stay unchanged. But that keeps two ways to reach the same logic, and the reason for the split is that the window stops owning it. So I call the controller directly.

The mixer's input sources move the same way. The window no longer holds m_sources. The recording start reads m_mixerPanel->Sources().current, and InputSources becomes an out-of-line accessor. I need to check that the panel exists whenever StartRecording can run. It probably does, because the panel is built with the window. Still, a null m_mixerPanel here would crash where the old member could not.

There is also a real behaviour fix. The tag editing path is moving into the controller, and a document can be marked as having only its tag changed, which lets a save write the tag alone. If someone edits the tag and then records into the same document, that flag would still be set. A save could then skip the recorded audio. So after recording stops I clear document->tagOnly next to the Clean-to-Modified step. I clear it unconditionally, even when peak building fails, because the working file has changed either way.

Other edge cases. The format re-read still reports its error through ShowEngineError and then still updates the display, and that ordering must stay. For an insert recording, the selection is still set to the inserted span. Where RecordingFormatConfirmed ends up, it must keep refusing a document that has audio, is not New, or is being recorded into. The header and the documents file need the matching renames. attachMedia has to hand the engine and settings to the controller before any document work runs.

Tests should cover a few cases. A document with a tag-only change, recorded into and then saved, must have its audio written. A failed peak build after recording must leave the new-document command states set. The format and length the controller reads after a recording must match the working file, with a file holding no whole frame counted as zero frames. A confirmed recording format must change only an empty New document.